The test suites contain redundant cases that re-check behaviour other tests already cover. This makes them slower to read and to maintain. I want the duplicates trimmed so each behaviour is pinned once, without losing coverage of any distinct behaviour.

In the progress reporter tests there is a case for a one-item step. It begins a step named "Assigning strands" with one "Strand" item, reports item 0, and expects percents of 0 and 0 on line 1 and a detail text of "Strand 1 of 1". The neighbouring four-track case already checks the "Track N of M" detail text and the reporting order. So this case mostly repeats that formatting. Its one distinct claim is that a single item stays at zero percent, which is an edge of the percent computation.

Before I drop it, I need to confirm that the four-track test or another one still pins the single-item percentage. If none does, that edge loses its guard. The same kind of pruning is happening in the other suites, so this fits a general cleanup. Nothing in the production code changes, and the remaining tests in this file should still pass as they are.